The game's table of control types only records the procedures of controls that are built already. The carnage report's controls (its header, stats list and graph) now exist, but nothing lets later code fill in their table entries and register them. Without that, the post-game report cannot show its controls.

Today vesk_controls is a const table of tags and procedures in the game's registration order. An entry with no procedure is skipped by register_vesk_controls, and nothing can change an entry after that. The carnage report's controls are probably built elsewhere, in the front-end layer. The bench and front-end hooks need to put a procedure into its slot and register the handler, so the table has to become writable. I'll add a function that looks up the tag, sets the procedure and calls register_control_handler. This keeps the table as the single record of order and membership, and avoids a parallel registry. It also means a later register_vesk_controls would still include the new entry.

There are edge cases. A null procedure fails a VASSERT. So does a slot already holding a different procedure. The same procedure a second time is allowed, because the program's registration may run again. An unknown tag also fails a VASSERT, and this needs cseries/log.h. Tests should pin down all of these, and check that a successful fill returns register_control_handler's result.